Reading a peer's JSON answer can go wrong on damaged text. Text nested very deep can exhaust the stack, and an object with hundreds of thousands of members takes minutes to read. Such answers should be refused quickly as unreadable, without crashing, while every normal answer still reads as before. A name given twice should still keep its last value.

Today parse and readArrayElements hand the text to nlohmann's ordered object. Its recursion follows the input's nesting, and appendCanonical also recurses once per level, so a page padded with 100,000 brackets can exhaust the stack. The ordered object checks each inserted member against every earlier one, so a huge object costs quadratic time. I'll drive the parser through an event handler that builds the document itself. It keeps a stack of open containers, gathers an object's members in a plain list and hands them to the ordered object once, whole, with an index for duplicate names. It fails the read when nesting passes MaxDepth or members pass MaxMembers. Both limits are public so tests can reach them.

The header comments must state these bounds. A profile reader elsewhere that only looks up members by name can switch to the unordered object. Tests should pin down several things. Exactly MaxDepth levels reads, and one more is refused. Very deep text is refused whole, after other members, and streamed after one element was visited. The largest object allowed reads fast, one more member is refused, and a duplicate name keeps its last value in both small and large objects.